The app offers five windows today: quote, customer, stock-in, product and stock-out. There is no accounts window (往来账) for keeping track of money owed to and by customers. A sixth window is wanted, and it needs to be reachable from the quote and customer windows. From inside it, the user should be able to go back to the quote window and on to every other window. Its 退出 button should end the program the same way 退出 does in the other windows. The offscreen window tests have to cover it just like the rest.

The offscreen window test runs the real generated image through the runtime. It is built on a table, kRoutes, where each row gives the window a button sits in, the button's name, and the window it should leave open. EveryNavigationButtonLeavesOnlyItsTargetOpen clicks every row. ExitInAnyWindowEndsTheMessageLoopWithCodeZero goes through a fixed list of the five windows. Neither knows about an accounts window. The handlers and the image tests elsewhere are gaining a 窗口往来账 with its own switch and close routines, so this test has to follow.

I will add a kAccounts name beside the other window names and extend the route table rather than write separate tests. The table already checks that only the target window stays open, so that check then covers the new window for free. There are two incoming routes, 按钮往来账 in the quote and customer windows. There are six outgoing routes from the accounts window: 按钮返回 and 按钮配置管理 both lead to the quote window, and the other four lead to customer, product, stock-in and stock-out. Its 退出 is not a route. It goes into the exit loop, which has to show that closing the accounts window ends the message loop with code zero, just as the other five do. The header comment should also say six windows.

I am not adding 往来账 buttons to the stock-in, product or stock-out windows. The handler file binds only the quote and customer windows to the accounts window, and the test should not assert buttons that the image does not have.